Fixed-point values need well-defined behaviour at the edges of their 64-bit range. Adding or subtracting two values should never wrap around silently: when the true result does not fit, the caller should get no result at all and be able to refuse the input, and it should get the exact result whenever it does fit. Parsing should accept the very largest and very smallest values written out in full with four decimal places, including a longer input that rounds to exactly the smallest, and reject anything one step beyond either end. Pass-score and mean calculations depend on this.

The parse tests already check rejection of inputs that are far too big, such as "99999999999999999999" and "9223372036854775808", but none sits exactly on the boundary once a decimal separator is involved. The raw value is the decimal number times 10000, so the largest Fixed is written "922337203685477" plus the separator plus "5807", and the smallest is the same digits negated with "5808" at the end. Those two should parse to the qint64 maximum and minimum, and "5808" above or "5809" below should fail. I still need to look at how the parser builds the raw value. If it builds the magnitude as a positive number and negates it at the end, the smallest value cannot be parsed, because its magnitude does not fit in a positive qint64.

Rounding is the subtle case. "-922337203685477" plus the separator plus "58075" has a fifth decimal digit. The rounding in use should take it to a magnitude ending in 5808, which is exactly the minimum. It must be accepted, not rejected by an overflow check that runs before rounding or against the wrong bound. I add a row for that.

For arithmetic, the sum and difference of two Fixed values should come back as std::optional<Fixed>. An empty optional means the exact result is out of range. I prefer this to saturating, because a clamped pass score or total would be a wrong number that looks plausible. I also prefer it to throwing, because the callers are UI code that wants to check the result and show a message. The overflow check itself should use the compiler or Qt overflow helpers, such as qAddOverflow and qSubOverflow, rather than computing in qint64 and comparing afterwards, since signed overflow is undefined.

The test cases cover both directions and the asymmetry of two's complement:
- a small ordinary case;
- max with 0, which overflows neither operation, and with 1 and -1, each of which overflows one operation but not the other;
- min with -1 and 1;
- min plus max, which gives -1, while min minus max overflows;
- 0 minus min, which overflows, while -1 minus min is exactly max;
- max plus max, which overflows, while max minus max is 0.

The test compares has_value first, and compares the raw value only when a result is expected, so a wrong value and a missing value fail differently.

Once the operators return an optional, every existing caller that adds or subtracts Fixed values has to unwrap it and decide what an empty result means. That probably includes the mean computation and the pass-score code, which now has to refuse unreachable scores. Each of those call sites needs a look so that none simply dereferences the optional. The declarations of checkedArithmetic_data and checkedArithmetic go in the private slots next to the other data-driven tests.